The MIDI note tests open a virtual keyboard port and then assume that whatever reaches the application came from it. When other tests play on the same MIDI server at the same time, their notes leak into this test's manager. The recording test also waits for any connected device rather than its own keyboard. The outcome should be that each test hears only its own keyboard and waits until that specific port is connected, so that parallel runs stop interfering.

Today the recording test creates a sampler, opens a `KeyboardPort` and waits until `manager().connectedDevices()` is simply non-empty. The first test waits for its own port by name, but every device connected to the server still feeds `handleMIDINoteCommand`. Notes from another test running concurrently can start playback, land in a recording or break the undo count. The fix is a device filter on the `MidiInputGate`: an `acceptsDevice` predicate checked in the connection manager's callback against the source device's name. When the predicate is empty, all devices pass, as before.

The gate comment says the filter must be set before the first manager is made. That is why each test opens the keyboard, installs the filter through a small `listenTo` helper that compares against `keyboard.portName()`, and only then calls `addSampler`, which probably creates the manager. I capture the port name by value so the lambda does not depend on the keyboard object staying alive. The recording test should also wait for a connected device with that exact name instead of any device, matching the first test.

Alongside this, the scheduler's reports get split. Key lights go into their own queue, separate from live records. If nobody drains the lights, for example during an export, they can no longer crowd out a recorded note. `takeReports` drains the records first, then the lights. The tests should pin that a recorded phrase still comes back intact and as one undo step, with only this keyboard's input counted.